Callers of the file and directory rule processors can't tell from the return value what a rule actually did. S_FALSE means both "the copy or move source wasn't there" and "the operation failed and was logged". Callers want to know whether a rule acted, found nothing to act on, or failed, so missing sources can be reported apart from real failures. Existing callers must keep working unchanged.

Today ProcessFile rebases the source, picks the action and returns whatever the helper returns. TransferPath gives S_FALSE both when the source is missing and when the copy or move itself fails, so the HRESULT alone can't separate the two. Widening the HRESULT convention would break existing callers that treat S_FALSE as "logged, go on". I'd rather keep it and report the distinction through a separate outcome. My plan is to move the body into an Apply function in the anonymous namespace that takes a RuleOutcome* found. ProcessFile starts found at kActed, and I pass found on to TransferPath for copy and move, so only TransferPath can set kFoundNothing. ProcessFile then calls Apply and lets TellOutcome map the result: any FAILED result, or S_FALSE while found is still kActed, becomes kFailed.

Edge cases need care. Delete of a missing file returns S_OK and counts as acting, which matches its log. A source of the wrong kind returns S_FALSE without kFoundNothing, so it ends up kFailed. A refused path gives E_INVALIDARG, which is kFailed. The outcome parameter defaults to nullptr so existing calls compile, and TellOutcome ignores a null pointer. TransferPath needs the new parameter. ProcessDirectory gets the same treatment. The registry key helpers should mark missing keys or values as kFoundNothing. A table-driven test should pin down each pair of result and outcome.